The shared test device covers only part of what our CLI tests need, so the country-command suite still keeps its own copy of a device class. That copy exists because the shared device cannot be made for a sales region. It also goes stale after a simulated reboot or restore, because the daemon restarts and the old connection no longer works.

Two other suites repeat the same loop for running a list of lines against expected output. I want the shared device to cover all of these cases, so the copies can go.

I also want tests to be able to:
- stage settings without saving them,
- start a device whose stored configuration cannot be rewritten.

Today the shared `Device` constructor does a fixed sequence:
- writes `etc/device-info` if facts supply it,
- names a product,
- starts the daemon,
- opens the dbcom handle inline with `EXPECT_TRUE`.

`run` calls `run_cli` with the device's run limit, expects status 0 and returns the output. Nothing reconnects afterwards. The country suite's private class differs in two ways: it rewrote the region line before starting the daemon, and it reconnected after every `run`. The reconnect matters because a reboot or restore restarts the daemon, and the old handle then points at nothing. That class is the only reason the suite cannot use the shared one.

I'll add the region as a fact beside the product, applied before the daemon starts, because the daemon reads it once at startup. Replacing the line means finding `system:monitor:region ` and erasing through its newline, then appending the new line. A missing key just appends. If the region line is the last one and has no newline, the `find` for '\n' returns npos, and npos + 1 wraps to zero. The erase length then becomes huge and clamps to the end, so that still works. The match isn't anchored to a line start, which the old filter was. I think that's acceptable for our fixture file, but I'll keep it in mind.

The connection code moves into its own `connect`, called from the constructor and after every `run`. Reconnecting after a plain run is needless but cheap, and it's simpler than guessing which inputs reboot. That makes the suite's override unnecessary.

For staged state, I'll split the set step out of `put` into a `set` that returns the daemon's answer. It has to use `EXPECT_EQ`, not `ASSERT_EQ`, because gtest's fatal assertions only work in void functions. On that failure path it returns whatever result the call left, empty when the settings are refused. `put` keeps its early return on empty settings, then saves with `ASSERT_EQ`. A `put_unsaved` variant only sets.

For the unwritable configuration, I'll remove the `var/config` file and put a directory in its place by writing a placeholder inside it. The daemon then cannot rename a new file over it, and the daemon starts after that swap.

The line-list helpers lift the loops from the two suites. One builds input and expected output from (line, printed) pairs and calls `expect_unsaved_run`. The other turns each command into the bare command followed by the same command with " ?", both expecting the same text. This keeps the order the families suite used.

The header needs the new fields, the region builder, the `Lines` type and the new methods. The country suite reduces to a thin subclass built from a region.

Tests should pin down these behaviours:
- A device built for a region reports that region.
- Reads work right after a line that reboots.
- Staged settings leave `saved()` unchanged.
- Saving on the unwritable device fails instead of silently succeeding.
- The converted suites still pass with their expectations unchanged.